Several workstations share the same table files. A reader that reads several tables of a quote can see some tables before another workstation's write and some after it. Read-then-write steps such as picking the next ship-to number can race with other workstations. When a lock from another workstation outlasts the busy timeout, the user only sees a raw engine error. Multi-table reads should see one consistent state, writes should take their locks in a fixed order, and a lock that outlasts the timeout should produce a clear, recognisable message.

Today `begin` opens a write transaction with BEGIN IMMEDIATE and keeps every statement on one connection until commit; nested calls join it. There is no read counterpart, so a reader of the header, rooms, parts, mods and add-ons reads each table on its own. Another workstation can commit between those reads. I want a `beginRead` that takes the shared locks of all the named tables at once. Both it and `begin` should take locks in the order of the table names, so two workstations cannot deadlock by locking in opposite orders. Routing has to change with this. Tables outside the transaction should be read on other connections rather than forced onto `txConn`, and `homeConn` must not hand out a connection that is part of such an ordered set. The Impl needs to build the `Transaction`, so it becomes a friend. The plain busy timeout also becomes a busy handler that the Impl drives.

Callers also need to tell a busy failure apart from other errors. An `isBusy(DbError)` function lets the UI put the "being edited by another user" text in front of the engine message. Callers that read and then write, such as the ship-to RecNo and room-name steps, should wrap those steps in `begin`. Tests should check that a `beginRead` over two tables does not see another connection's write made mid-read. They should also check that nested `begin` still joins the outer transaction, that writing a table outside the write set fails, and that `isBusy` is true only for timeout errors.